When a shape is placed by several objects, its polygons come into the texture studio once per placement. Editing different copies of one polygon loses edits. If one copy changes a coordinate or flag and another copy changes a different one, the later copy rewrites every coordinate or every flag with its own values, which undoes the first edit. Edits of shared polygons should merge field by field, with the later copy winning only where two copies changed the same field. Separately, a coordinate or texture choice that would push texel values past the largest float should not reach the polygon, while the rest of that copy's edits still arrive.

Today the write-back treats a polygon's coordinates as one block and its three record flags as one word. `WriteEdits` compares the whole coordinate array of the record against `was` with a single memcmp. If anything differs, it copies the whole array into the polygon. `FlagsOf` rebuilds the translucent, double-sided and invisible bits from the record on top of `was.flags`, and the result replaces `m_dwFlags` whenever it differs from `was.flags`. The comment says copies are written "only where they differ", but that only holds at the granularity of the whole block. Say copy one moves coordinate 0 and copy two moves coordinate 3. Copy two's block differs, so it is written whole, and coordinate 0 goes back to its old value. Flags fail the same way when two copies each toggle a different bit.

The fix is to compare and write per field. For each coordinate I compare the record's float with the one in `was` and write only that float. I want the comparison by bits rather than with `==`, so a change between 0 and -0 still counts as an edit, and a NaN left alone does not. For each of the three flags I set or clear just that bit when the record disagrees with `was`. I keep `was` as the baseline for every copy rather than the polygon's current state. Otherwise a copy left alone would look like a change against an earlier copy's edit and would undo it. Against the fixed baseline, an untouched copy writes nothing, and where two copies changed the same field the later one stands. That ordering gives "last copy wins".

There is a second problem in the same path. Texel values come from the coordinate times the texture size. A coordinate of 3e36 on a 128-wide texture gives 3.84e38, which is past the largest float, so the save could not write it as a finite number. Such a coordinate should be skipped while the copy's other edits still land. I plan a helper in the level-range code that answers whether one coordinate fits for a given polygon and index. The same reasoning applies to a texture change. Moving 1e36 onto a 512-wide texture gives 5.12e38, so that texture must not be given, though 256 wide (2.56e38) is fine. The texture part of the old function probably needs reshaping to check this before assigning. I still need to look at how it adds textures, because a refused texture must not add anything to the scene's list.

On edge cases, copies may carry a null `pTexCoords` or fewer floats than the polygon has, so I keep the existing size guards. An edit back to the original value counts as no edit. If a copy sets a field back to `was`, an earlier copy's change to that field survives. That matches the rule and the test has to agree with it.

For tests, I keep the existing shared-shape rig. I add a generated check over 400 seeds: each of the three copies of both shared polygons edits each field about one time in three, drawing from a small pool of values that includes the current values and 1e30. The result is compared with a plain reference that applies each copy's changes against `before` in order. The texture is compared ignoring case. The pool stays finite and well under the texel limit so the reference does not need to model overflow.

Two focused tests then pin the overflow rules. In one, a coordinate of 3e36 on the 128-wide quad is not written, while 1e36 is and the translucent change still arrives. In the other, the concrete texture at 512 is refused and the polygon keeps texture 1 at width 128, while at 256 it is accepted. In both texture cases `texturesAdded` stays zero and the list keeps two entries.